The test sources have drifted from the project's formatting style. Some lines run past the column limit, some small structs and helpers are squeezed onto one line, other short functions are spread over several, and one include block is out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, and that noise hides the real edits in review. The goal is for the test files to already match what the formatter produces, so that formatting them is a no-op. No test should change what it checks.

The test files were formatted by hand, and it shows. In the property-list tests, `bytesOf` is one long line. The `Case` structs in `RefusesWhatAFileCannotHold` and `HostileBinaryIsAnError` are declared inline with all their members on one line. The initializer lists of cases are aligned by eye. The `EXPECT_EQ` in `SharedObjectsCannotExpandFarBeyondTheFile` carries a nested `Array` literal well to the right. The keyed-archive tests, the file utility tests and the harness that builds `everyType` and `subSessions` have the same kind of drift. The file utility tests also list `<thread>` before `<sys/stat.h>`, and they have single-line loop bodies such as `for (std::thread& writer : writers) writer.join();`.

The cause is simply that the formatter has not been run over the test tree, or was run under older settings. Nothing is wrong with behaviour. The cost is churn: the first person to format one of these files touches dozens of lines they never meant to edit.

I will run the formatter and accept its output as it is, rather than tidying selected spots by hand. Fixing by hand would leave me guessing at the rules. The results show these rules are not what intuition would suggest. `bytesOf` gets split into a braced body because it no longer fits on a line. `archiveTree` in the keyed-archive tests goes the other way and collapses onto one line, because it fits. Both outcomes follow from one rule, so a hand edit could easily apply one and not the other. Some results look a little odd, for example two `std::string(...)` entries packed onto one line in `MalformedInputIsAnError`. Taking them as they are is still better than adding per-line exemptions, which would bring the drift back.

I need to check that only whitespace and include order change. The string literals with escapes, such as `"\xC3("`, `"a\xEF\xBF\xBE"`, the DOCTYPE entity case and the UTF-8 string in `everyType`, must come through byte for byte, since they are the point of those tests. The trailing comments in the file utility case list ("through a link to outside", "the link itself, not what it points to") must stay attached to their entries. Moving `<sys/stat.h>` ahead of `<thread>` is harmless, because neither header depends on the other's position. The `struct Case` blocks keep their members in the same order. That matters because the structured bindings like `[name, value, xmlFails, binaryFails]` bind by position.

This has to happen across all the test sources together, not just the property-list file. Otherwise the next formatting pass still churns the others. The keyed-archive tests, the file utility tests and the harness file all get the same treatment in one go. Non-test sources may need the same pass, which still needs a look.

No new test is called for, because there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same number of cases in every table-driven loop and the same expectations. A second formatter run over these files should produce no changes at all. That is the check that shows the work is complete.